Reading several messages in place from a pipe can hang. The read keeps waiting for every expected message to arrive with the expected length, and only afterwards asks the caller's accept callback which of them it actually takes. If the peer answers with an error reply that the caller would reject, and that reply is the last thing the peer sends, the read blocks forever waiting for messages that never come. Each message should be offered to the caller as soon as it is fully in place, and a rejection should end the read immediately.

Today PipeReadInPlace copies what is already buffered into the slots and then loops. It counts `whole` messages whose 4-byte big-endian length prefix matches the slot's headLen plus bodyLen and whose bytes are all present. It stops early only on a length mismatch (`odd`) or when `whole` reaches n; otherwise it reads more from the stream into the remaining slots. Only after that loop, and after the error check, does a second loop call `accept(context, taken)` over the whole messages to decide how many are kept and where `takenEnd` lies. So a message the caller would refuse, such as an error reply that happens to have the expected size, does not stop the read. We keep waiting for later messages the peer will never send.

I am folding the accept decision into the receiving loop. Once a message's length checks out and all its bytes are present, I call accept right there. A refusal sets `odd` and breaks, exactly like a length mismatch, so the outer loop exits without issuing another read. `whole` and `wholeEnd` become `taken` and `takenEnd`, and the trailing accept loop goes away. The code after it already uses `taken` for `*done` and compares `takenEnd` with `got` to keep any surplus, so it should carry on unchanged. I prefer this over a cheaper check on the prefix alone, because the caller needs the head and body in place to judge the message.

One thing shifts: accept now runs before a later read can fail. If the stream breaks afterwards, callbacks have already fired for messages that end up reported as an error. I should probably check that callers tolerate this. A test should feed a first message the callback rejects and then send nothing more, and assert that the call returns with `*done` equal to 0 rather than blocking. A second test should accept several messages that arrive across separate reads.